Image controls can show only the picture from their resource. The print preview has to draw its page canvas into an image control, and today there is no way for the program to put an image it made itself into one. The Qt backend should display such a program-made picture at its own pixel size, not stretched over the control. It should go back to the resource image when the picture is cleared.

Today a ControlState carries text, items, progress and similar values, and the runtime reports edits through ChangeFlags bits that take_changes hands to the backend. Nothing lets a program replace the resource image of an image control. I'm adding a shared_ptr<const Image> to the state, a ChangedPicture bit, and Window::set_picture. It returns early when the control is unknown or the pointer is the same one, so a repeated set doesn't mark the control. Sharing a const Image avoids copying the pixels for every page. Because the type is a pointer, nullptr can mean "show the resource again", with no extra flag. The Qt backend still needs a look: on ChangedPicture it has to build a pixmap from the RGBA bytes and show it unscaled. On nullptr it has to restore the original resource pixmap.

This test file is where I pin down that behaviour. I make a solid red 8×6 image and set it on IMAGE. After update_window, the centre pixel should be red and the pixel at (1,1) should not. The second check is what catches stretching, since an image scaled over the whole control would make that corner red too. Then I clear the picture and expect the centre to match the colour it had before, which confirms the resource image comes back.